The cross-platform test support can locate a sibling program next to the running binary, but it cannot give that binary's folder itself. Tests that need files next to the binary, such as the COM server DLL for registration tests, currently depend on a Windows-only helper. They should use the shared support instead.

Today the Win32 support file has SiblingProgram, which takes the module path from GetModuleFileNameW and narrows it. It cuts the path after the last backslash and appends the name plus ".exe". The folder part is computed inline and thrown away. The registration test needs exactly that folder to build the path to Trelvo.dll, and it still pulls ProgramFolder and RunProcess from a separate Win32-only header. I want one implementation in the shared child-process support, declared in its header, so that the registration test can include that header instead.

The simplest route is to split the existing function. ProgramFolder returns the substring up to and including the last backslash, and SiblingProgram becomes ProgramFolder plus name plus ".exe". Adding a second copy of the path logic would let the two drift apart. The POSIX file gets the same split, using readlink with '/' and no suffix. Callers expect a trailing separator. The header comment should say so, and a test should confirm that the folder ends in the separator and that SiblingProgram still resolves draw_worker.